In the command-line tool, the `--count` and `--threads` options each carry their own copy of the same check and the same stderr complaint when their value is not a decimal number within range. The two copies can drift apart in wording or behaviour as options are added or edited. The aim is one shared way to validate a numeric option and report a bad value. Messages, limits and exit codes stay exactly as they are now.

Today `main` handles `--count` by calling `ParseCount(countText, kMaxCount)`. On failure it writes "orvane-cli: --count needs a decimal number from 1 to " plus the limit, then the offending text passed through `orvane::Printable` in quotes, and returns `kBadArguments`. The `--threads` branch repeats all of this with `threadsText` and `kMaxThreads`. The only differences between the two are the option name, the text and the maximum. I want to fold the parse-and-complain step into one small helper beside `ParseCount`. It takes the option name, the text and the upper bound, returns the same `std::optional<int>`, and prints the message itself when the value is rejected. The alternative is to fold the message into `ParseCount`, but that would force every caller to print and would tie the parser to the `--name` wording, so I keep the parser silent.

The early return stays in `main`. The helper only reports, and the caller still decides to exit with `kBadArguments`. That keeps exit handling in one place and lets `--threads` go on casting to `unsigned` as before. The message must stay byte-for-byte the same, including the "orvane-cli: " prefix, the "from 1 to" range and the quoted printable text. A test should run each option with a non-number and with a value above its maximum. It should check that the exit code is `kBadArguments` and the stderr text is unchanged. It should also check that valid values still set the count and the thread count.